Unpacking a zip archive misbehaves on two kinds of damaged input. An archive with an entry that has an empty name (a fuzzer produced a tiny workbook like this) must not crash or write past its buffers. The nameless entry should simply be skipped and the others unpacked. An archive whose central directory can't be read currently reports "failed to open first file in zip file". It should instead say the directory is damaged, so users and callers can tell that apart from an archive that has no entries.

Today read_entry_info resizes the caller's QByteArray to size_filename and hands its data() to unzGetCurrentFileInfo64 with a length of one more. That relies on QByteArray always keeping a spare byte for the terminator. For an empty name the array stays at size zero, but minizip still writes its terminating zero. Whether data() then points at storage the array really owns is doubtful, and I don't want to depend on that. I'll read into a std::vector<char> of size_filename + 1, zero-filled, so the terminator always has room. Then I copy exactly size_filename bytes into raw_name and only assign on success. Whether the unpacking loop then skips an empty name rather than treating it as a path still needs a look.

In unzipFileAtPath, unzGetGlobalInfo64 is called and its result ignored, so I'll drop it. When unzGoToFirstFile fails, the code reports No_First_File. But minizip only opens archives whose directory lists entries, and the empty-archive case (archive_without_entries) is probably caught earlier. The test still expects No_First_File for empty.zip, so I must confirm that path stays intact. A failure here therefore means a damaged directory, so it becomes Damaged_Entry with "the zip file's directory is damaged". Tests should corrupt the first central-directory signature and expect that error, and should unzip an archive with a nameless entry plus "a.txt" and expect only a.txt.